The rules list builds one full row widget for every rule and lays them all out in a box layout. A long rule list is therefore slow to build and to scroll. Only the rows in sight should exist. Rows that scroll away should be reused for other rules. A row the user is typing in, or whose command is running, must not be disturbed.

Today the list keeps one RuleRow per rule inside a QVBoxLayout. The only way a row takes a new rule is setRule, which swaps in the stored value and leaves the typed extensions text alone. That fits a row that always stays with the same rule. It does not fit a recycled row. When the list lays rows out by hand and hands a spare row to a different rule, that row needs a full reset: extensions text, candidates, info lines, and the shown and requested keys. Otherwise it would show the old rule's data or skip a refresh. So I want a separate bind next to setRule rather than making setRule reset everything, because setRule must still keep what the user is typing.

The list also needs to know which rows it may not recycle. I'll add isBusy, which is true while m_busy is set or while the focus widget sits inside the row. This means the header has to include QApplication. Tests should check three things. A recycled row shows the new rule's extensions and info. A busy or focused row keeps its rule while it is scrolled away. setRule still keeps the typed text.